The diff workbook's overview lays out the two images side by side. There is a row of heads over the value columns and a column each for new and old. So its facts do not sit under the same keys as a dump's, where a reader finds each value in column B beside its key. Wide tables of x/y pairs also stretch their columns with long labels. The overview should be one key with one value per row, the new image's facts keyed as in a dump. Wide pair tables should stay narrow.

Today Overview carries value_heads and facts as vectors of strings, one key followed by several values. The diff workbook uses this for "new image (the worksheets)" and "old image" columns. A dump's facts are a key with its value in column B, so a reader looking up "size" or "SHA-256" gets the new image's value in a diff only by the accident of column order, and the head row in between makes the layout differ. I want facts to be plain key/value pairs. The header comment should say the value sits in column B and runs on over the empty cells beside it. The diff then lists the new image under the plain keys ("size", "SHA-256") and the old one under "old size" and "old SHA-256", so the workbook reads like a dump of the new image.

Dropping value_heads means fill_overview_worksheet must stop writing a head row. Every builder of Overview has to move to pairs, and the dump path probably needs a look as well. While here, I'll document the order of the sheets table's columns (sheet, changed cells and first change in a diff, NV blocks, what it holds) and of the bytes table (offset, length, old bytes, new bytes, where).

The worksheet description also gains a note that pair headers are turned upwards, so a wide table of pairs keeps narrow columns. That goes with the new turned header style in the writer.

A test should check that a diff overview has each key in column A with its value in column B and no head row. It should also check that a dump and a diff agree on where "size" and "SHA-256" sit.